The code that opens a dbt connection for a project does the same chores as its sibling files, but in its own way. It keeps a private module-import helper, looks up the project's `DBTArgs` by module name each time it runs, checks the result of dbt's `collect_parts` by hand, and builds its `get_dbt_connection` method entry with a long hand-written call. The package's other files are moving to shared conventions for all of these. This file should follow the same conventions, so the code reads alike everywhere and errors and method metadata stay consistent, while the connection it produces stays the same.

Today `get_dbt_connection` imports `dbt.adapters.factory`, `dbt.config`, `dbt.flags`, the dbt_common event and context modules, and `dbt.mp_context` through a file-local `mod` helper, which is a thin wrapper over `py::module_::import`. `connection_name` uses the same helper for `random` and `string`. The arguments record comes from `late("velloquin.cli.project", "DBTArgs")`. The pair from `collect_parts` is cast to a `py::tuple` and checked against a size of 2, raising a ValueError with "expected 2 values to unpack". `add_connection_methods` finds the class's module through `sys.modules`, builds the qualname by hand, and calls `make_bound_function` with an explicit `self` argument, no docstring and a false flag, then sets the result on the class.

None of this is wrong. Each piece, though, has a shared counterpart that the neighbouring files are adopting. The dbt macros and run-sql files are dropping their own `mod` for `import_module`. The project file now binds the package's module names once at load and reads them through `globals`. I want this file to match, so a reader sees one idiom per task across the package.

For imports I change each `mod(...)` call to `import_module(...)` and delete the helper. For `DBTArgs` I go through `vq::project::globals`, the same object the project file uses, instead of naming "velloquin.cli.project" here a second time. The constructor arguments stay as they are. That lookup probably still reads the module's namespace at call time, so a `DBTArgs` rebound on the module should still be picked up. I want to confirm that against how `globals` is implemented. For the pair I use the shared `unpack<2>` and take it as a structured binding into `project` and `profile`. It reads better and matches how the run-sql file unpacks `mkstemp`. The method entry collapses to one `def_method(cls, "get_dbt_connection", ..., {})` call.

The edge cases sit in the shared helpers. `unpack<2>` may word its error differently from the current "expected 2 values to unpack", and may accept any iterable where the cast to `py::tuple` did not. I need to check what it raises on a wrong-length result, so behaviour on a malformed dbt return is still a clear ValueError. For `def_method`, passing `{}` only makes sense if it adds `self` itself. It should also derive `__module__` and `__qualname__` from the class as the hand-written code did, including the "ClassName.get_dbt_connection" form and the lack of a docstring. I should check that before relying on it. The try/finally shape around `register_adapter`, which puts back the same `loggers` list, is unchanged and I only reformat that call.

Outside this file, nothing should need to change beyond what the sibling files already do. The shared helpers must be visible here, probably through the idioms header. The project module's `globals` must exist before `add_connection_methods` runs. If anything still calls the removed `mod` from this namespace, it needs updating.

A test should pin down the method's identity: `Project.get_dbt_connection.__qualname__` and `__module__` match what they were, the method is reachable from an instance, and a Python subclass still calls it with its own overrides of `get_profiles_dir`. It should also cover a `collect_parts` that returns the wrong number of values, checking that a ValueError is raised and that dbt's loggers come back after a failed adapter registration. Connection names should still be 100 characters drawn from ASCII letters.